Code that walks over, validates or serializes TVxEmuCommand values has no single declared notion of the enum's first and last members. So every loop or bounds check hard-codes its own limits, which breaks quietly whenever commands are added or the cursor-shape commands are compiled out. I want the enum's valid range declared once, next to the enum itself.

TVxEmuCommand starts at ecNone. Its last member depends on VX_CURSOR_SHAPE_COMMANDS: when that is set, the list ends with ecCursorBlock, and otherwise ecDeviceStatusReport is probably the final entry. Nothing alongside the enum tells the rest of the code where it stops, so any range logic has to guess or duplicate that conditional. I'll use the existing VX_ENUM_RANGE facility from platform/rtl/EnumRange.h rather than appending a sentinel "count" member. A sentinel would become a fake command that switch statements and collection items could see. It would also need its own guarding inside the conditional block.

The range declaration has to follow the same #if as the enum body, with ecCursorBlock as the upper bound when the flag is on and ecDeviceStatusReport when it is off. I should confirm that ecDeviceStatusReport really is the last unconditional member. Code that currently loops over commands with hand-written limits probably needs updating to use the range. A test should iterate the range under both settings of the flag. It should check that the first value is ecNone, that the last value is the expected member, and that the count matches the number of declared commands.